When the batch command runs with --check, a code whose text goes beyond ASCII should read back as written: accented Latin, Japanese, emoji. Today --check seems to wrongly flag such Wi-Fi codes as unreadable or as holding other data, so a label run for a network like "Café" reports failures. Users then doubt codes that phones read fine. This should hold for both a file-per-row run and a label-sheet PDF.

The check reads each written code back with both readers, zxing-cpp and zbar, and compares what they give with the payload. For text beyond ASCII that comparison probably goes wrong because each reader guesses a character set on its own. Zbar takes Japanese for Shift-JIS, and zxing-cpp takes bytes that are no UTF-8 as ISO-8859-1. So a correct code can come back as "other data". The fix I want compares the symbol's bytes and does not trust each reader's decoded guess. The verdict should also name which readers saw other data, so a real mismatch stays clear.

For the batch side I add one test. It runs a CSV of four Wi-Fi rows through --check, once to one PNG per row and once to an A4 sheet with a 2x2 grid. The rows are "Café", "Grüße aus Köln", "こんにちは" and "😀 Gäste", which cover two-, three- and four-byte letters. Each run must exit 0, report "4 codes written, 0 failed" and print no ⚠. SCOPED_TRACE marks which output form failed. The make command, the verdict itself and the reading side need matching tests.